The amount-box filter tests split one behaviour over two tests. One checks which typed keys reach the box, and a separate one checks what gets in when text is pasted. Both answer the same question: what gets into the amount box. Having them apart makes the suite read as if they were unrelated rules, and it builds and tears down the dialog once more for each box type. I want one test that says only digits reach the box, whether typed, pasted or dropped. Enter and Esc stay in their own test, so each test names one rule.

Today the parameterised AmountKeyFilterTest, run for both cboAmount and txtAmount, has three tests. OnlyDigitsAndEditingKeysReachTheBox types a mixed string into the box and checks that the edit ends as "9123". It also checks that amountTyped fired once per digit, once for the keypad digit, once for Backspace and once for the 9, with the box as the first signal's argument. EnterClicksTheDefaultButton_EscTheCancelButton checks that Return and keypad Enter click OK and Escape clicks Cancel, and that none of these keys reach the box. EveryWayOfPasting_PutsInOnlyTheDigits checks Ctrl+V from the clipboard, the middle-click paste and the other routes. In each case only the digits must land at the cursor.

The first and third tests state one rule: whatever the source, the box accepts digits and nothing else. Splitting them by input route hides that. The Enter/Esc test is different. Those keys are consumed and turned into button clicks rather than filtered. I will fold the paste checks into the end of the typing test and rename it OnlyDigitsReachTheBox_TypedPastedOrDropped. I will keep its leading comment about text arriving at the cursor as an inline comment. The Enter/Esc test moves after it, unchanged. The same tidying is going on in sibling test files, for example the BuyDialog list-and-Max checks joining the enable test.

I could instead keep two tests and pull the shared setup into a helper. But the fixture already does the setup. What is wrong is the grouping, not duplicated code, so merging is the simpler fit. I also won't move Enter/Esc into the merged test. It deletes cmdOK and cmdCancel partway through, so it has to stay the last thing done to its own dialog.

The main risk is state carried over. The paste section used to start on a fresh dialog with an empty box. Now it runs after the edit already holds "9123". Its first step is typeInto(box, "1"), and the final expectation is "178250034". So I need to check that typeInto replaces the box's contents rather than appending. If it appends, the paste expectations break. The cursor position also has to be where the paste section assumes, since every route inserts at the cursor. The typed QSignalSpy keeps recording through the paste steps. That is harmless because its count is asserted before them, but I should not add assertions on it later without accounting for that. The clipboard and the selection buffer are process-wide. They were already set inside the paste section, so their leftovers matter no more than before.

The middle-click check is guarded by a condition, probably whether the platform has a selection clipboard. It keeps that guard in the merged test, so nothing new is skipped or forced. Both parameter values still run every check, because INSTANTIATE_TEST_SUITE_P is untouched.

The renamed test must still pin down several things. Letters, signs, separators, currency marks and "e" never reach the box. The keypad digit and Backspace do, and each emits amountTyped, the first signal carrying the box. Pasted text of any kind is reduced to its digits and inserted where the cursor sits. The Enter/Esc test still pins down clicks on enabled buttons only, a focused button handling Return and Space itself, and safety once the buttons are deleted. The test names change, so any CI filter or script that selects tests by the old names needs a look.